When a batch run is interrupted by a signal before its output files replace the old ones, the prepared files still get moved into place. An interrupted run should leave every earlier file untouched, and an interrupt during the summary should still end the program.

Today `ZakonczBadanie`, on a pending signal, calls `zestaw.Zatwierdz()`. When every prepared file is ready, that renames them all over their targets, which is the opposite of what the interrupt asks for. `Zatwierdz` only drops the prepared files, by clearing `przygotowane_` and letting each `ZapisOdroczony` remove its file, when `Gotowy()` is false. So there is no way to discard a ready set. I want an explicit `Porzuc` that clears `przygotowane_` and also `wprost_`, so the devices and pipes are not written later either. The not-ready branch of `Zatwierdz` returns early through it.

The caller then uses `Porzuc` on the signal path. After the renames, the caller drops the signal once and releases the handler with `przerwanie.Zwolnij()`, so a later signal, even during a summary blocked on a full pipe, ends the program normally. A test should pin down that an interrupted run leaves the old files unchanged with the prepared files gone and exits with 128 plus the signal number. It should also check that a not-ready set writes nothing at all, including the direct outputs.